The agents pane is hard to use from the keyboard. When a setup or copy-snippet button has focus, nothing on screen shows it. Pressing a card's setup button rebuilds that card, so the keyboard focus drops and Tab order no longer matches the cards' order on screen. Every setup button also has the same accessible name, so a screen reader can't tell them apart. Finally, the snippet box uses a fixed dark tint that looks wrong on a light palette.

The pane should get clear focus rings, stable focus and Tab order, a distinct name for each button, and a palette-aware snippet background.

Today `refresh()` rebuilds the cards from fresh models, and `makeCard` creates each card's setup tool button and, when there is a snippet, its copy button. Nothing sets a tab order, so Qt falls back to creation order. The comment I plan to leave says it plainly: a card made anew comes last in the chain, after the cards that were kept. So after one setup toggle, Tab jumps out of visual order.

`toggleSetup` has a second problem. The clicked connection is queued because the press replaces the very card holding the button. The old button is destroyed, and focus goes wherever Qt sends it. For someone who reached the button with Tab and pressed Space, that is disorienting.

My fix in `toggleSetup` is to check, before calling `refresh()`, whether the application's focus widget is this agent's `setupButton`. The check has to happen first, because afterwards the old widget is gone. After the rebuild I look up the new card through `cardWidget(agent)`, find its `setupButton` by object name, and give it focus with `Qt::OtherFocusReason`. If the button did not have focus (a mouse click elsewhere, say), I leave focus alone. For tab order, the end of `refresh()` walks `cardWidgets_`, which I expect is in display order and needs confirming. For each card it takes the setup button and then the copy button, skipping any that are missing, and chains them with `QWidget::setTabOrder`. Chaining by object name keeps `makeCard` unchanged, and reusing the names already on the buttons avoids storing extra pointers.

For visibility, the kit's focus ring painter now works on any widget. It shows the ring only after keyboard use, so a mouse click won't leave a ring behind. I add `addFocusRing` to the setup button with radius 6 and to the copy button with radius 4. Both style sheets get `outline: none` so the native dotted rectangle doesn't draw on top of the ring. The setup button's padding goes from 2px to 6px so the ring has room around the 12px symbol instead of clipping against it.

Accessibility is a small change. Every card has a setup button whose name is just the `kAgentSetupHelp` text, which sounds identical on each card. I append an em dash and `m.displayName`; the tooltip stays the plain help text. The snippet box's `rgba(0,0,0,0.250)` background is fixed for a dark theme. I switch it to the secondary palette colour at 0.12 alpha, matching how the copy button already derives its colours from the palette.

Edge cases to consider:
- A card without a snippet has no copy button, and the loop must just skip it.
- A refresh that produces no cards leaves `previous` null and does nothing.
- If the agent's card disappears during the refresh, the nested null checks simply skip restoring focus.

Tests should pin down three things. Tabbing through the pane after toggling a middle card visits the buttons in card order. Toggling setup with the keyboard leaves focus on the new card's setup button. The setup buttons' accessible names differ from one another. The shared look tests over both light and dark palettes should cover the snippet box too, and need checking that they reach it with a snippet expanded.